The renderer timing benchmark only works for the 320 × 240 cameras. The frame size is fixed in the source, and the benchmark always times and reports the detail filter. It also compares the output against the plain equalised renderer, whatever model the library is built for. A 256 × 192 model that uses the blended gain control and has no detail layer therefore cannot be benchmarked or checked this way. The benchmark should take its frame size and rendering rules from the model profile it is built with. It should then time, report and check only what that model's renderer actually does.

The benchmark builds a synthetic frame with a warm object over a cooler, noisy background. It times colour-scale mode 0 and mode 1 over 500 frames each. It times filterQuen over 500 runs and the selection-based plainFilter over 15, and prints the medians. It then uses sameAsPlain to check that imageConversion gives the same bytes as plainRender for both modes. Width and Height are constexpr 320 and 240, the header line prints "320 x 240" literally, and every timing line assumes the detail layer exists.

The analysis library is now built per model, and each build links one ModelProfile. That profile carries sensorWidth and sensorHeight, and a RenderRules pointer. The rules say whether gain control is Equalised or Blended and whether there is a detail layer. The 320 × 240 default, EqualisedRender, keeps the old behaviour. A blended model renders differently. Its plateau line is computed in single precision, the fade is worked into the gain-control index only, and there is no detail layer. Comparing such a build against plainRender would report a mismatch that is not a bug. Timing filterQuen on it would measure work its renderer never does. The fixed 320 × 240 also breaks any frame of a different size.

I take Width and Height from modelProfile() instead of constants, and derive a Blended flag from render->gainControl. These become plain const values, not constexpr, because they come from a runtime profile. In sameAsPlain I choose between plainBlendedRender and plainRender by that flag. I keep the call shape identical, so the memcmp check stays one line. I could have added a second helper with its own check, but that would duplicate the check. Choosing the function keeps one comparison path for both kinds of model.

For reporting, the header line prints the actual dimensions. The two filter timings move inside a branch on render->detailLayer, so a model without a detail layer never times filterQuen or plainFilter. Their values are only meaningful there anyway. The else branch labels mode 0 as blended gain control and mode 1 as linear, with no mention of the detail filter, so the output describes what was measured. The mode timings and the identity check stay outside the branch and run for every model.

The filter arguments 8900 and 7800 stay as they are. I assume plainBlendedRender takes the same parameters as plainRender, so its declaration still needs a look. The header comment should say the benchmark is built once per frame size with that model's profile. The useful check is that each per-model build prints "identical" for both modes. For the blended build, that pins down that the count-table renderer, including its clamped fade and single-precision products, matches the plain blended reference byte for byte.